The picture-fitting view reads the parcel, contour and point files with its own private parsing, while other parts of the tool, such as the new map export, read the same files through shared geometry reading. Two parsers for one format can drift apart, so the fitting view could show outlines or marks that differ from what the rest of the program sees. The fitting view should read these files the same way as everything else, with the same results as today: parcel and contour outlines of at least two vertices, and one mark per readable point.

Today `Outlines` in the fit-picture code opens the file with a `textio::TextScanner` and walks it record by record. It looks for a line that `ReadParcelHeader` accepts and skips four numbers on the next line. It then reads a vertex count and, for each vertex line, drops the first 20 characters and reads four numbers, keeping the second pair as the boundary point. A vertex with any unreadable number is dropped, and an outline is kept only with at least two points. `Marks` does the same kind of thing for the point file: it drops 20 characters, skips the line if that piece is empty, and keeps the first two numbers.

The new export reads the same parcel, contour and point files through `ReadParcelShapes` and `ReadPointShapes` in the map geometry code, so the layout is now understood in two places. I want `Outlines` and `Marks` to call those readers too. Then a fix to the format is made once, and the fitted picture shows the same geometry the export writes. This also lets me drop the `ParcelHeader` and `TextScanner` includes here in favour of `MapGeometry.h`.

I keep the `size() >= 2` filter in `Outlines` and move each `shape.boundary` into `data.outlines`, since the shapes vector is local. `ReadPointShapes` also reports an unreadable count, which the fitting view has no use for, so I pass a local and ignore it. The main risk is that the shared readers differ slightly from the old loops. I still need to check whether `ReadParcelShapes` keeps the second pair as the boundary and leaves out bad vertices rather than ending the record. I also need to check whether `ReadPointShapes` skips lines whose first 20 characters are empty and how it handles a short count.

A test should feed small parcel and point files into `Outlines` and `Marks`. It should check that the boundary comes from the second pair of each vertex line and that a bad vertex is left out while the rest of the outline survives. It should check that a one-vertex outline is not added and that each readable point line gives exactly one mark with its first pair of numbers. A missing file should give no outlines or marks and no failure.